Restoring is slower than it needs to be. After each file is copied to its temporary name, the writer reads the whole file back and hashes it before it starts the next one, so every byte passes through the writing path twice. That check should stay: a copy whose bytes do not match the catalogue must never be put in place under its final name. What I want is for this verification to overlap with the writing of later files. Bad copies should still be caught and named, and another version with the same content should still be tried.

Today `writeTemporary` copies the bytes with `copyAllBytes` and then calls `hashOfFile` on the same descriptor. It compares the result with the recorded hash and size. On a mismatch it hashes the source on the disk to decide whose fault it is. All of that runs on the writing thread, one file at a time. The flush thread started in `startFlush` only runs `syncfs` once per file system in the batch. Batches already form a pipeline: while batch N is written, batch N-1 is flushed, and batch N-2 is renamed into place. That gives a natural slot for the read-back. The batch being flushed can be hashed on the flush thread, before `syncfs`, while the main thread writes the next batch.

So I give each `Staged` a flag saying its check is deferred, a flag for the outcome, and the byte count actually written. `writeTemporary` now takes the `Staged` itself so it can record these. It still reads back inline when the copied length already differs from the recorded size, because then the mismatch is certain and the existing "whose fault" path should handle it right away. In the flush thread, each deferred file is reopened by its temporary name with `O_NOFOLLOW` and hashed. If the open fails, for example because the restored mode forbids reading, I count that as a failure rather than a pass. The file is then written again with the inline check, which reads through the descriptor the writer already holds. The thread touches `m_flushing` only through a pointer. The main thread reads the outcome flags only after `awaitFlush` has joined, and `nextBatch` already orders `awaitFlush` before `putInPlace`. The thread must now start even when no file system needs syncing, as long as the batch is non-empty.

I considered checking at rename time on the main thread, but that would put the read back on the critical path. I also considered dropping the check and trusting `syncfs`. Neither fits the aim of the change. Redoing the whole file only on failure is cheap, because failures are rare.

In `putInPlace`, a file whose check failed is not renamed. Its temporary is unlinked, it is taken out of the batch so it is neither reported nor moved to `m_renamed`, and it goes back through `writeStaged` with deferral turned off. That way the existing logic names the bad copy, tries the alternatives, or reports the failure through `done`, which `putInPlace` now needs as a parameter. A rewritten file lands in `m_staged` again and adds to `m_stagedBytes`. Because of that, the end of `restore` can no longer call `nextBatch` exactly twice. It has to loop until both `m_staged` and `m_flushing` are empty. The loop terminates because a rewritten file is checked inline and never fails a deferred check a second time.

The header declarations of `writeTemporary` and `putInPlace` change to match. I should look over `writeStaged` once more to make sure it behaves the same when it is called for a `Staged` that was already chosen and written once.

The test has to use a copy of exactly the recorded length with wrong bytes, so that only the deferred check can catch it. It should include enough other files that the bad one is read back while later ones are written. One bad copy should have a version of the same content, which must end up restored with the problem naming the disk copy. Another bad copy with no alternative must come out Failed and marked as a bad copy. No stray temporary names may remain in the folder.